Several benchmark files each carry their own copy of the same fixture cache. That cache builds one big ledger per size on first use and keeps only one size alive at a time. The duplicated copies can drift apart. I want a single shared version of this behaviour, with each benchmark supplying only how its fixture is filled.

Today `Build(int total)` keeps a function-static `std::map<int, std::unique_ptr<Ledger>>`. It returns the cached ledger for `total` if one exists. Otherwise it clears the map, so only one big ledger is in memory at a time, then allocates a fresh `Ledger` and fills it inline. Another benchmark file has the same code almost word for word. The caching is the duplicated part; the filling differs per benchmark. So I'm moving the caching into the shared bench header as a template `OneAtATime<Fixture>(size, build)`. Here I'm turning the body into `Fill(Ledger&, int)`, and `Build` just passes it to `OneAtATime`. That keeps every caller of `Build` untouched.

A few details need care. The template does a `find` before clearing, so looking up a size no longer inserts an empty slot the way `cache[total]` did. The order is also preserved: clear, then construct, then fill. Each template instantiation gets its own static map, so separate benchmark binaries still don't share state. A check should confirm that repeated calls with the same size return the same object, and that switching sizes rebuilds the ledger.